The two panel widgets, the textured panel and the vertical gradient panel, each carry their own copy of the same features: inner and outer bevels, bevel width, caption, caption text colour, and mouse-enter and mouse-leave signals. The texture settings class also has a long row of setters that all just store a value and report a change. This duplication makes the panels easy to let drift apart and tedious to maintain. I want one shared definition of what the panels have in common and much shorter setters. Documented limits and ranges and the existing signals must keep working for callers.

Today TEZTexturePanel and TVerticalGradientPanel both derive straight from QWidget. Each declares BevelInner, BevelOuter, BevelWidth, Caption and FontColor with their own setters and member fields, plus MouseEnter and MouseLeave signals and their own enterEvent and leaveEvent overrides. In TEZTextureSettings almost every setter is declared out of line, even though most of them only assign a field and report a change. The exceptions are SetTextureScale, which is limited to 0.2–5.0, and the three shade setters, which ignore values outside 0–359, 0–99 and 0–9.

I plan to lift the shared part into a common QWidget subclass that both panels inherit. It will hold the bevel, caption and font-colour properties, the two signals and the enter and leave handlers, plus a DrawBevels helper that draws the outer bevel and then the inner one, shrinking the rect each time. Every setter goes through a protected Store template that assigns the value and calls a virtual Invalidate. By default Invalidate just calls update(). The textured panel overrides it, because for that panel a look change also means the cached background is stale and has to be rebuilt at the next paint. I make Invalidate a hook rather than having the base emit a signal. A signal would force the texture panel to connect to itself, and the hook keeps the "repaint versus rebuild" choice in one place. The panel's own SetCtl3D and SetColor, and the gradient panel's colour and alignment setters, use the same Store.

For the settings I add a matching private Store that assigns and calls Changed(), which presumably still respects BeginUpdate and EndUpdate. I also add StoreInRange for the 0-to-max shade values. SetTextureScale becomes a std::clamp to 0.2–5.0, which needs the algorithm header. SetTextureType and SetShadeShow stay out of line, since ShadeShow has extra logic tied to ttBlend and ttTransparent. While I'm in the texture panel I also want to split its paint path into smaller private pieces: one that refreshes the cached background and reports whether the children changed, one that rebuilds it, and one that blends in what lies behind the panel.

There are a few edge cases. The base's SetBevelWidth keeps the width at least 1. I still need to check that the old out-of-line setters for both panels did the same, so nobody loses a value they relied on. The texture panel's m_fontColor used to be a default QColor, which is invalid, while the gradient panel's was black. The shared field now starts black, so I should look at how the texture panel's paint code treated an invalid font colour. Store calls a virtual function, so it must not be used from the base constructor, where the override would not run. Only the field initialisers run there now, so that's fine.

Callers that connect to &TEZTexturePanel::MouseEnter or the gradient panel's equivalent should still compile, because the inherited signal is reachable through the derived class. The moc has to pick up the new Q_OBJECT class. The .cpp side must drop the removed definitions, implement DrawBevels, the enter and leave handlers and the new Invalidate override, and the old paint code has to route its bevel drawing through the shared helper.

Tests should pin down several things. SetTextureScale clamps at both ends. SetShadeAngle(360), SetShadeHeight(-1) and SetShadeDiffusion(10) leave the old values in place, while 359, 99 and 9 are stored. SetBevelWidth(0) yields 1. Both panels still emit MouseEnter and MouseLeave. Changing a bevel or caption on the textured panel causes a rebuilt background rather than only a repaint of the stale one.